The collection panel's members carry meaningless numbered names such as wideListBox1_, timer2_, panel7_, memo1_, flatButton4_, flatButton5_, label10_, wideEdit2_ and popupMenu1_. Its object name is "Panel6", and the header comments point back to these numbered names. The editor panel and the hint box have the same problem. Reading or changing this code means constantly working out which widget is which. Each member and object name should say what the thing is: the list, the load timer, the bottom bar, the help lines, the buttons, the filter, the sort menu. Behaviour must stay exactly the same.

The panel's constructor builds a list of titles, a single-shot 150 ms timer that loads the clicked entry, and a bottom bar. The bar holds three help lines, "Close" and "Delete selected" buttons, a filter label and edit, and a hint line. A right-click menu offers sorting, backup restore and the two due-date options. All of this works. The problem is only that nine of its members are named by kind and number. To learn what `flatButton4_` does I have to find its label string in the constructor. The header also names its accessors after these numbered names, for example `// WideListBox1`, `// Timer2` and `DeleteSelected(); // FlatButton4Click`.

The cause is purely naming. The class already has readable accessors: List(), LoadTimer(), Filter(), CloseButton(), DeleteButton() and SortMenu(). The obvious fix is to rename the private members to match them. That gives list_, loadTimer_, filter_, closeButton_, deleteButton_ and sortMenu_. The members with no accessor get names from what the existing comments say they are: bottomBar_ for "the bottom bar", helpLines_ for "the three help lines", filterLabel_ for "Type part of a title:". hintLine_, dueOnly_ and dueSort_ already read well and stay as they are.

I could add comments beside the old names instead. That keeps the noise and still forces a lookup every time, so a plain rename is better. Each rename is mechanical and touches every use of the member. That covers the constructor wiring, Connect's timer reconnection, Open, FillList, ShowMarksOnItems, CurrentRow, SelectRow, DeleteSelected, SortTitles, SortByDue, ApplyFilter, SetListBlocked and LayoutBar. Every geometry number, colour and string stays the same.

One rename is visible from outside. The object name "Panel6" becomes "CollectionPanel", and findChild or a stylesheet could depend on it. I need to search for "Panel6" and replace any such uses. The hint line keeps "CollectionHint". In the header I rewrite the top comment to drop "(Panel6)" and to say "LoadTimer" instead of "Timer2". I also drop the numbered-name comments on the accessors and on DeleteSelected and ApplyFilter, and keep the useful notes such as "150 ms" and the button captions.

The editor panel and the hint box get the same treatment, since leaving half the overlays numbered would be inconsistent. The editor's members become topBar_, acceptButton_, cancelButton_, titleLabel_, titleBox_, bodyLabel_, bodyScrollBar_ and body_, and its object name changes from "EditorPanel1" to "EditorPanel". In the hint box, label9_ becomes label_ and timer1_ becomes showTimer_. Its object names change from "Panel4", "Label9" and "Timer1" to "HintBox", "HintLabel" and "HintTimer", and Timer1Timer becomes ShowPrepared. Those object names also need a search for lookups by string, especially in tests.

Tests should show that nothing changed in behaviour. A plain click should still load the entry after the load timer fires, and a double click within 150 ms should stop the timer and open the editor. Delete should still confirm before removing. The filter should still select matching titles case-insensitively through Folded, and an empty filter should clear the selection. SetListBlocked should still stop a pending load and disable both the list and the bar. Any test that finds widgets by object name should use the new names. One more check would be useful: that findChild with "CollectionPanel", "EditorPanel" and "HintBox" each finds the right widget, so the names cannot drift again.